Several test files include Boost.Math distribution headers directly and build Boost distributions inline to get reference values. The wanted outcome is that all of these tests reach Boost through one shared reference layer. Boost use then sits in one place and the tests read as plain reference calls.

In this CLI tail-target test, the t critical value is checked against a reference built inline. The test includes boost/math/distributions/students_t.hpp and computes quantile(complement(students_t_distribution<double>(100.0), 5e-8)). The noncentral F, t and chi-square tests do the same with their own Boost types and aliases. Boost's complement and distribution templates are therefore spread across many translation units. Each test also carries its own idiom for upper tails.

I am routing every reference value through the shared oracle header, tests/support/boost_oracle.h. Here the call becomes oracle::studentsTUpperQuantile(5e-8, 100.0). The argument order must put the probability first and the degrees of freedom second. It must still return the upper-tail quantile, the complement, and not the lower one. Otherwise the relative 1e-12 comparison against the printed critical value would fail. The tolerance and the CLI invocation stay as they are. The existing assertion already pins down the behaviour, so the test only needs to pass unchanged against the oracle.